When several files are encrypted or decrypted under one command, the closing message reads as if there were only one file. It says "该文件解密成功!" or the single-file encrypt text, and it gives failures without saying how many files were done. A cancel ends the run with no message at all, so the person cannot tell which files changed. The progress bar also covers only the current file, not the whole run.

The wanted outcome is a closing message that counts the files that succeeded and failed, and lists each failure with its reason. After a cancel, the message should say which file was left as it was and how many were never started. Nothing should be shown when the cancel comes before any file is finished. The message should have a fitting title. Progress should count the bytes of the whole run.

Today the runner in front of several files ends with the same text a single file gets. For encryption that is the encrypt success text for the method, and for decryption it is "该文件解密成功!". Failures are grouped under their headers, such as "该文件不是由此软件加密而成的!" or "对该文件加密失败!", but nothing counts them. A cancel returns an empty message. The test decides the style from whether every kind in the list is "good", and it never checks the title. Each progress state carries only its own file's size, so the dialog starts again from zero for every file.

What I want is for the message to report the run as a whole. It should open with "N 个文件加密成功" or "N 个文件解密成功", adding ", M 个文件…失败:" when something failed. The encrypt notes for the method follow on the encrypt side, and decrypt has none, so a blank line comes before the first failure group. The failure groups keep their present form. The case with no successes still says "0 个文件解密成功", which is clearer than dropping the count. A cancel message starts with "已取消:" and the counts so far, then names the file at work as "保持原样,未加密" or "保持原样,未解密". It adds "还有 N 个文件未开始" only when files remain, so a cancel in the last file leaves that line out. A cancel in the first file finishes nothing and stays silent, as the cancel of a single file does. The outcome is still Cancelled whenever a cancel happened.

Style and title need thought. Failures should be judged only on the files finished before the cancel, not on the whole list. In the DES case a read-only file comes first and the cancel comes in the third file, so the run has a real failure and must show Error even though it was cancelled. In the test I therefore take the first cancelIn kinds when a cancel happened, and otherwise all of them. The title is "错误:" when anything failed, "提示:" for a clean cancel, and "恭喜:" for full success. I compare the whole ShownMessage at once, not the text and style one at a time.

For progress, the run adds up every file's size before it starts. A file that disappears in the meantime counts as it was, with a size of at least zero. Each state then carries runDone and runTotal, and runDone is offset by the bytes of the files before it. This is simpler than having the dialog sum file totals as it goes, because those totals only become known one file at a time and the bar would jump backwards.

The test should check that runTotal always equals the sum of the starting sizes. Each state's runDone should stay within its own file's share, from the bytes before that file up to the bytes through it, and it should never go back. When the run was worked, was not cancelled, and ended on a good file, the last value should reach the full total. I don't expect that last check to hold when the final file fails or the run is cancelled, so it is guarded.

Other things move with this. The single-command encrypt test that runs two files now expects the counted "恭喜:" message. The shared test helpers probably need a builder for the all-encrypted text, taking a file count and a method, plus the encrypt notes per method. The data rows grow to cover a cancel in the last file and a failure before a cancel. I also need to check how the Qt progress dialog uses the new run fields, since its own tests change alongside this one.